The small test disk helper can only mount a sized tmpfs. Some tests need a folder on a file system that keeps no access lists. That way, code that reads or sets access lists can be exercised where they are absent, and a test can skip or take the fallback path.

Today SmallDisk mounts a tmpfs on the folder with a size option, "64k" by default, and records whether the mount succeeded and errno if not. Tmpfs can carry POSIX access lists, so tests that want to see how the code behaves on a file system without them have nowhere to run. Ramfs fits that need: it keeps no access lists. It also takes no size, so a size option means nothing for it.

I'll add a third constructor argument, a bool that defaults to false, so every existing caller stays on tmpfs. When it is true, the helper mounts ramfs with no options and the size string is ignored. The mounted flag and the saved error work the same for both kinds of mount. The teardown unmount does not depend on the file system type. The class comment should say that ramfs has neither access lists nor a size. Tests that use it should check that setting an access list is refused there, and still need to be written.